Assembling the GPU frame constants currently requires a whole App. That drags in the platform, benchmark and GPU state just to read the world and the output size. Tests have to build a TestApp and poke app width and height. The assembly should depend only on the game world and the render dimensions, so it can be tested and reused without the application object.

Today AssembleFrameConstants takes a const App&. It pulls the World out of app.world, reads app.width and app.height into the width and height floats, and fills the other fields from the world and paddleDelta. So the header forward-declares App, and the source includes app/app.h only for those two integers and the world reference. The same untangling is happening across the game code: update functions now take World& and return effects instead of reaching into app.bench or app.platform. Telemetry text building also now takes world, fps and size explicitly. Passing the size separately fits that direction better than handing in the App.

I'll change the signature to take const World&, uint32_t width, uint32_t height and paddleDelta, and forward-declare World instead of App. The source will include game/world.h. Callers probably need to pass app.world, app.width and app.height; I still need to check where the frame is driven. The tests should build a plain World and pass explicit sizes such as 1280x720. They should keep checking that width and height land at their shader offsets and that only twelve balls reach the GPU.